The legacy form "TFrmLeiManual" (manual law entry) has no entry in the register window table, so it cannot be opened through the new register windows. Users who reach it get nothing. It should open the laws register window, as the councils, organ types and budget unit forms already do.

The `registerWindows()` function returns a static span that maps legacy form names to factory functions. Entries exist for "TFrmConselhoReuniao", "TFrmTipoOrgao" and "TFrmUnidOrc" in the visible part, but none for "TFrmLeiManual". Whatever looks up windows by form name probably finds no match for it and falls back or fails. The fix follows the existing pattern. I include the laws register header and add one row that pairs "TFrmLeiManual" with `reg::laws::createLawWindow`. This keeps routing in one table and avoids a special case in the lookup code.

The factory and header live elsewhere. I still need to check that `createLawWindow` has the same signature as the other factories, so it fits the table's function pointer type. I also need to check that the build includes the laws sources. A test should confirm that looking up "TFrmLeiManual" returns the laws factory, and that the existing mappings still resolve as before.